When the server gets a stop signal, the laps of the session that is running are thrown away. The exit can also hang without limit on a file write that never finishes, and it still reports success even when queued files were never written. The stop should keep the running session, finish within a bounded time, and signal any lost file through a distinct exit code.

Today the stop handler tries to take the step flag, waiting at most kStepEndWaitMs, and then calls exitProcess(0). exitProcess runs the registered pending-work wait with no bound, flushes output and exits with the code it was given. So a write that hangs, for example on a mount that has gone away, can keep the process from ending. A lost file still ends with code 0. The running session's laps are never dumped at all.

My plan is to record whether the step flag was really taken. Only then does the race state belong to the signal thread, so only then do I call dumpUnfinishedSession. If the flag times out, I skip the dump rather than read state that a step may still be changing. exitProcess will go through a wait that reports how many files were lost. When that number is above zero and the code was 0, the exit uses kFilesLostExitCode. The wait itself needs a bound; the writer's stopWaitPerFile probably supplies it. I also need to update the header comment for stopOnSignals.

The tests should pin down three things. A hanging write holds finish only a bounded time. Each unwritten file, including queued ones behind the hang, is named as lost, and a second call reports the same count. A forked exit that loses a file ends with the distinct code within about stopWaitPerFile.